The text browser only draws a vertical scroll bar, at the right edge, when a page is taller than the client area. A page that is wider than the client area gets no horizontal bar, so nothing shows that part of the page is cut off at the right or how far it has been scrolled sideways. We want a horizontal bar along the bottom in the same style as the vertical one when the page is too wide: grey track, arrow buttons at both ends pointing left and right, and a thumb showing the part in view.

Today `paintScrollBar` gets a `ScrollBar` from `VerticalBar` and returns if it is not shown. Otherwise it fills a `kScrollBarWidth`-wide track at `b.x` for the full `clipH`. It draws an up arrow at the top and a down arrow at `clipH - kScrollBarWidth`, and a framed thumb at `b.thumbTop` when `thumbLen` is positive. `paintArrow` only knows up and down. It draws the triangle as horizontal lines centred on the square, and the `up` flag decides whether each row widens or narrows going down. Everything assumes one orientation, so a wide page has nothing to paint with.

I want one routine that paints a bar of either orientation, not a copy of the vertical code with x and y swapped. A copy would double the track, arrow and thumb logic and let the two drift apart. So I describe a bar by where it runs along its axis. The bar gets a `vertical` flag, an `at` coordinate across the axis, a `length` along it, and a `thumbStart`. In `paintBar`, two small lambdas map an "along" position to (x, y), and width and height swap by orientation. The track, the two arrows (at 0 and at `length - kScrollBarWidth`) and the thumb then come from the same few lines. The `length` field matters in its own right. When both bars are shown, they probably must not run through the shared bottom-right corner. So the bar geometry, not the painter, decides how long each bar is, instead of the painter assuming `clipH`.

`paintArrow` takes the orientation and a `back` flag: back means up or left, on means down or right. In the vertical case it keeps drawing horizontal lines. In the horizontal case it draws vertical lines stepping along x. With `half = i` for back, the triangle is narrow at the left and points left, which mirrors the old up arrow. The square and its grey frame stay the same for both.

This is not only a painting change. `ScrollBar` has to give up `x` and `thumbTop` in favour of `vertical`, `at`, `length` and `thumbStart`. `VerticalBar` has to fill those in, and a matching `HorizontalBar` has to work out whether the page is wider than the client area, where its thumb sits, and how much room the vertical bar leaves it. Anything that hit-tests the bars for pen input or scrolling probably reads the old fields too, and needs a look so clicks land on what is drawn. The declaration comment for `PaintScrollBar` and the file's opening comment should now say bars, plural, taller or wider.

The edge cases are these. A page that fits in both directions draws no bars, since each `paintBar` returns when `shown` is false. A page that is only wider draws only the bottom bar. A bar too short for a thumb still draws its track and arrows, because the `thumbLen <= 0` return comes after them. When both bars show, the corner has to look sensible, which is up to the lengths the geometry gives.

A test should pin down that a page wider than the client area gets a bottom bar of `kScrollBarWidth` height with left and right arrows, and that its thumb moves with the horizontal offset. It should also check that a page only too tall still paints the same vertical bar as before, that a page too big both ways paints both bars without overlap, and that a page fitting both ways paints neither.